The step that copies the unpacked update package over the backup folder can only be run and tested through the main window today: its tests build the whole form, read its folder fields, count its message-loop yields and check a flag the form sets once copying begins. The step should run on its own, from the run's folder plan and a progress/status reporter. It should report both whether it succeeded and whether it got as far as touching the backup folder. A later restore depends on that second answer, and the copy order and progress behaviour should stay as they are.

Right now the integration tests derive from a form fixture and call `form.IntegrateUpdate()`, which returns only a bool. Everything else comes from the form's side effects. The folders are `form.UpdatingUnzippedFolder` and `form.BackupFolder`. The fact that copying began is `form.IntegrationStarted`. The UI traffic is a recording view that tracks status history, progress values, bar visibility and a `doEventsCount`. The tests pin five yields for a three-file package (start, one per file, end) and two for a failure or a file-less tree. So these tests are about a copy routine, yet they are tied to a window and to how often it pumps messages.

The root of the problem is that the phase lives as a member of the form. It reads its inputs from form fields and publishes "started" by mutating one. The other phases are moving to free functions that take a run plan and an operator, and the staged-restore test already overrides an `IntegrateUpdate(plan, operator, begins)` that returns a result carrying `started`. So integration has to follow. I'll call it as `IntegrateUpdate(plan, op)` and have it return a small result with `ok` and `started`. I won't keep the member-and-flag shape. A bare bool can't tell "failed before touching the backup folder" from "failed midway". The restore logic needs exactly that difference, and routing it through a shared mutable flag is what tied the phase to the form in the first place.

The yield count no longer means anything. The operator has no message loop to count, so I'll drop `doEventsCount` from every test. The ordering test still needs a hook, so it moves to `op.onProgress`, and its expectations change accordingly. Judging by the recorded values, the hook probably fires whenever progress is reported. That gives five observations: phase start, the bar being prepared, then one before each file's copy. There is no longer an end-of-phase yield, so the last snapshot shows two files copied, not three. The claims that matter don't change: each step comes before its file's copy, and a folder's own files are copied before its subfolders, regardless of name order.

Several edge cases have to keep their current observable behaviour. A tree with only folders still creates every folder and makes no per-file step, so the progress values stay {0, 0} and the bar ends hidden. A read-only, system and hidden old file is still overwritten and keeps only Hidden. In the failure cases (no package, no backup folder, or neither), status goes to the title and then the error text. Progress records a single 0, and the bar keeps whatever visibility an earlier phase left, which the test primes to true. The backup folder is left alone or stays absent, and `started` must be false. In the success case `started` must be true.

The fixture changes base to a tree fixture that exposes `plan` and `op`. It still sets the product folder and still builds package and backup trees from the plan's folders. The includes change to the new header layout. The temp and run folder cleanup in the failure loop now goes through `plan.TempFolder` and `plan.RunFolder`. I still need to check that the tree fixture prepares those folders the way the form fixture did.

What the tests pin down is this. On success, the backup tree is the exact merge of old and new files and empty folders, and the source is untouched. The status history is one entry, the progress values are {0, 0, 1, 2, 3} with a maximum of 3, and the bar ends hidden. The step-before-copy ordering holds. On each failure, `ok` and `started` are both false and nothing in the backup folder changes.